While the close step's message box is open, Timer5 keeps resending the Off frames that are still left. Once they are all taken, Text2 and the error output say so, but the box stays open. The box still says frames are left, which is no longer true, so the user has to dismiss it by hand. The box should close by itself once what it says no longer holds.

Today RetryBehindCloseBox resends each frame from FramesBehindCloseBox and calls CloseRoundOver and ShowMessageText. If LeftAtClose is false, it prints kOffDone. Nothing touches the box. The box was opened to report frames left at close, so once the retry empties that set, its content is stale. The Text2 and stderr reports already mark the moment of success. That is the natural point to dismiss the box with ui::CloseOpenMessageBoxes. I turn the negated if into an early return when frames are still left, then print kOffDone and close the boxes. I close only after printing, so the done line is recorded first.

Edge cases: while frames remain, the box must stay. An adapter that never takes the frames should never see the box closed. The test should install a close-boxes handler with ui::SetCloseBoxesHandler and count calls. It should expect exactly one close for the adapter that refuses and then takes behind the box, and zero for the others.